When two or more people share a game and one of them loses his last country, the others keep playing, but that person's game summary is not told apart from the rest of the game. His summary should end where his fall does: marked as defeated, his figures (months played, losses, end date) frozen at that month, and nothing from the months after counted against him. The history chart, though, should keep following the whole game. This matters because the fallen person is shown and ranked by that summary while the game goes on without him.

The summary test runs a table of cases. Each builds a Story of dated events, feeds them to a GameSummary at a given difficulty, and compares the gathered GameFigures, the score, the held count at the chart's last point, and the chart's last date against the figures' end date. Every case so far is a game that ends for the player and the game together, by a win, a GameOver, or simply the last event. None covers a person among several who falls while the others play on. The summary's Count is being taught that a Fall event for the followed ruler marks him defeated and that nothing after it is counted, so the test needs to pin that down.

The Story builder gets a Fall(ruler) step that records a dated EventKind::Fall carrying the ruler. SummaryCase gets a follow field that defaults to 0, so the existing cases keep their meaning, and the loop calls Follow with it before setting the difficulty. The stop applies only when a ruler is followed. A lone player's defeat already comes from GameOver, so the old cases should not change.

The new case starts three rulers and follows ruler 2. He loses his one country in the first month and falls. After that, ruler 1 takes a country from ruler 3, and another month passes. The expected figures are one month played, one defence and one country lost, defeated, with the end date at the fall month 190/1. The later battle must not touch his figures. At the chart's last point he holds 0, but the chart runs on to 190/3 with the game. For that, the date check has to split. Followed cases expect the game's last month, written as 190/3 since this is the only such case. The others still expect the figures' end date.